A run reads its camera file several times: once for the main values and the correction table, again for the table path and the principal point, and again when Save writes a copy with a new focal length line. The input digest a run records is meant to be of the very bytes it read. If the file changes between reads, the digest, the parsed values and the saved copy can each come from a different version. I want the camera file read once, with everything taken from that one read. The existing camera-file reader must keep its current behaviour for its callers.

Today `ReadCameraFile` calls `loadLines(path)` and reads centre X and Y, the table name, the focal length and the width and height. It also calls `loadLines` on the correction table and moves its lines into the caller's vector. `readCameraFileExtras` then calls `loadLines` on the same path again to get the table path from line 3 and the principal point from lines 7 and 8. `writeFocalLineCopy` reads the camera file a third time before it replaces line 4 and saves. Each read is a separate chance for the file to differ. The run's inputs now promise a SHA-256 of the bytes the run read, so these extra reads have to go.

I'll split the parsing from the I/O. A new parser takes bytes that are already read (a `FileBytes` with its path, ok flag and error), decodes them into lines and fills one values struct. That struct also carries the table path and the principal point, so the extras reader can go. The run can hash exactly the bytes it parsed and keep the decoded lines for Save. I considered letting the parser load the correction table itself, but that would hide a second read from the caller. Instead the parser gets a `readTable` callback that takes the table path and returns an error string, empty on success. The caller decides how the table is read and kept, and probably hashes it too. The error still appears after `lineAt(path, 2)` and "таблица коррекции: ", as it does now.

`ReadCameraFile` stays as a thin wrapper for its current callers. Its old quirk has to survive: outputs for lines after the one that fails keep whatever they held. So I copy the incoming values into the struct and copy all of them back whether the parse succeeds or not. The table callback replaces `correctionTable` only when the table loads, which matches the old move-on-success. A file that cannot be read still fails with `kReadFailed` and the file's own error.

One behaviour does change. The old extras reader gave a table path and a principal point even when an earlier line was bad. Now the principal point is filled only after everything before it parses, and the table path only once the name is not empty. That suits a single read, and I accept it. The principal point still needs more than seven lines, and it counts only when both line 7 and line 8 parse as numbers. Otherwise `hasPrincipalPoint` stays false, and a bad value there is never an error.

For Save I'm adding a `writeFocalLineCopy` overload that takes the lines by value. The path-based version loads the lines and hands them to it, so the check for fewer than four lines and its message live in one place. The run code that now calls the extras reader or re-reads the camera file will need to move to the facts held in the run. Those callers still need a look.

Tests should feed the parser bytes from memory with a fake table reader. They should check each value, and check that a table error passes through with its prefix. A seven-line file must give no principal point, and so must one where only one of lines 7 and 8 is numeric. Through `ReadCameraFile`, a bad width must leave the height untouched. A table that fails to load must leave `correctionTable` as it was. The lines-based `writeFocalLineCopy` must reject three lines and replace exactly the fourth.